The host-side KV page store allocates and fills all of its memory as soon as it is created: every f32, int8 and fp8 byte is zero-filled and every scale is set to 1.0. Clearing a page after use rewrites the whole buffer the same way. With large layouts, building a store commits its full size of RAM up front, even for pages that may never be written, and each reset costs a full pass over memory. I want host stores to cost almost nothing until they are written, and resetting to be cheap, while still reading as zeros with scales of 1.0.

Right now `HostPageStore` holds four `std::vector`s: `data_`, `quantized_data_`, `fp8_data_` and `quant_scales_`. Each is sized from the `PageLayout` and filled with its initial value in the constructor, so every page of the buffer is touched and committed the moment the store exists. `zero()` returns early on a store that was never written. Otherwise it runs `std::fill` over all four vectors. `byte_size()` adds the sizes up with a saturating add. `debug()`, `host_slices()`, `copy_into()` and `copy_from_host()` all work straight from the vectors.

I'd rather put the store in one anonymous private `mmap`, rounded up to the OS page size. The kernel hands out zero pages lazily, so an untouched store costs address space only. The one region I have to write eagerly is the scales, which must read 1.0. I'll fill only that slice, so only the pages under the scales get committed. For reset I can `madvise(MADV_DONTNEED)` the whole mapping. On private anonymous memory that drops the pages, and they read as zeros on the next touch. Then I refill the scales. Memory locked with mlockall refuses that call, so when `madvise` fails I fall back to `memset` over the layout's byte size. A custom allocator on top of the vectors wouldn't help, because `std::vector` value-initializes its elements anyway. The four separate allocations also can't share one release call.

Layout within the mapping: f32 data first, then the scales, then int8, then fp8. Both float regions then sit on float-aligned offsets from a page-aligned base, and the byte regions follow after them. A private `view()` will build the four spans from the base pointer and the stored `layout_`. I now keep the layout itself as a member, since the sizes no longer live in vectors. `debug()` and the size check in `copy_from_host()` read the sizes from `layout_`. `copy_into()` can pass `*host_slices()` through `VANTRO_TRY`. The file no longer defines `byte_size()`, yet `copy_into()` still returns it. So the header probably has to supply it from `layout_.byte_size()`, and I need to confirm that function saturates the same way the old `sat_add` did.

Edge cases. A zero-byte layout gets a null pointer and zero-length spans, and the destructor skips `munmap` when the pointer is null. I also need to check that `madvise` with a null base and zero length is harmless on that path, since `written_` can still be set. If the saturated size equals `kMax`, or rounding it up to a page would overflow `size_t`, I throw `std::bad_alloc`. A failed `mmap` throws `std::bad_alloc` too. I believe the allocation-failure handling included here already turns that into a proper error, but that needs a look.

Owning a raw mapping means the implicit copy is wrong, so I'll write a copy constructor. It maps fresh memory, then `memcpy`s from the source only if the source was written. Otherwise it just sets the scales, which keeps clones of untouched stores lazy too. The header needs the new members, the destructor, and a decision about assignment and moves. Those should probably be deleted or written by hand so no double `munmap` can happen.

Tests should check that a new store reads all zeros with every scale at 1.0, including a layout whose scale region isn't page-aligned. They should also check that after writing through `host_slices_mut()` and calling `zero()`, everything reads zero and the scales read 1.0 again. Copies of both written and unwritten stores need to carry the same contents. Other things to pin down: a size mismatch still returns `PageStoreLayoutMismatch`, a zero-size layout builds, zeroes and is destroyed cleanly, and `copy_into` reports the layout's byte size.